The link engine keeps a waiting request as a loose set of public fields: the command code, index, end index, data, device, and pattern fields such as the segment number and segment count. Any code can overwrite them, and a second request posted before the first goes out replaces it without notice. Each request should be held whole, and several should be able to wait in order, so none is lost or mixed with another. The pattern management tests still read the old fields and must check what was actually posted instead.

Today the Management tests check what a pattern copy, a segment range copy or a reset leaves for the link engine by reading its public slot fields directly. They read PendingCommand to see whether anything was posted. They read PatternSegCount and SegmentNo to see the segment count and first segment the copy asked for. That works only because the engine has exactly one slot, spread across loose members that the window code and the step code both write. It is the same weakness the task is about: a second post overwrites the first, and nothing ties a segment count to the command it belongs to.

Those members are going away. In their place the engine gets posted requests, each a LinkRequest carrying its code, index, end index, data, device, segment and segment count, held in a waiting list. The other test fixtures already move over. Steps now fills a LinkRequest and calls post(), and its finished() waits for waitingRequests() to be empty. The run window tests call clearWaiting() and read lastWaiting(). This file has to follow, or it stops compiling.

In most places the change is direct. Every check that PendingCommand is 0 becomes a check that lastWaiting().code is 0. PatternSegCount becomes lastWaiting().segCount, and SegmentNo becomes lastWaiting().segment. The 8, 4, 2 and 100 values the copy tests expect stay exactly as they are. I could instead add accessors on the engine that mimic the old fields. I would rather not: that keeps the single-slot view alive in the tests and hides whether the copy really posted a request carrying those values. Reading them off the request itself pins the data to the command that carries it.

One edge case matters. The "nothing was posted" checks rely on lastWaiting() giving back something with code 0 when the list is empty. That is probably a default-constructed request, and I need to confirm it in the engine before depending on it. The run window tests use the same pattern, which suggests it holds. The test that presses Enter in boxes and keys on read-only cells is different. It builds a report string and adds "posted" plus the code whenever something is waiting. There I test !waitingRequests().isEmpty() directly rather than the code, so a request posted with a zero code would still show up. I keep reporting lastWaiting().code so the output reads as before.

The segment range test also has a step where the source end is beyond the stored count, and nothing should be copied. That still checks code 0. With a list instead of a slot, "nothing posted" and "posted, then taken" no longer look the same, so it matters that the engine is running steps in these tests. I should check that the fixture leaves the list empty between cases. If an earlier copy in the same test left a request waiting, lastWaiting() would return it and the zero check would fail. It would fail for a real reason, but a confusing one, so that needs a look.

After this, the tests should pin down three things. A confirmed copy posts one request whose segment count and first segment match the copy. A refused question, an out-of-range source or a reset posts nothing. Stray keys and Enter presses on cells that take no entry leave the waiting list empty.